Saving a component's stored properties writes each key to the settings file as its own whole-file replacement. If the save stops partway, for example because a later write fails, the file is left holding some of this run's values beside some of the previous run's, which is a state neither run ever had. A save should land all of its keys in a single replacement, so an interrupted or failed save leaves the old entries whole. The result must stay exactly what writing the keys one by one would give, and the single-key write must behave as it does today.

Today `WritePrivateProfileString` does the whole job for one key. It cleans the section and key, reads the native file, and refuses to go on if the read fails for any reason other than the file being missing. It then locates the key with `Locator` and either rewrites the key's line or appends it, adding a new section if needed. Finally it calls `ReplaceFileAtomically`. `ComponentState::SaveState` calls this once per stored property and throws on the first failure, so each key is atomic on its own but the save as a whole is not.

I plan to split the in-memory edit out into a file-local `SetKey` that works on the text with an already-cleaned section. A new `WritePrivateProfileStrings` will take a list of `ProfileEntry` values, read the file once, apply `SetKey` for each entry in order, and replace the file once. The single-key function becomes a thin call into it with one entry. That keeps a single code path, so one key and many keys cannot drift apart. Rerunning `Locator` on the updated text for each entry is the simplest way to get one-by-one semantics. A later entry then sees the key or section an earlier entry just added, instead of adding a second section. Settings files are small, so scanning again for each key costs little.

There are a few edge cases. An empty list returns true and does not touch the file. A key repeated in the list ends with its last value. Matching stays as `Locator` does it, so it ignores case for the section and key. Keys still lose control characters and are trimmed per entry. The section is cleaned once. A file that cannot be read, including one that is not a regular file such as a pipe, is never replaced, and no temporary file is left behind.

`SaveState` will collect the entries, still trimming text values, then make one write and keep the same "Unable to write to" error. Tests should pin down that a batch gives byte-for-byte the same file as writing the keys one at a time, starting from mixed sections, a differently cased existing key, duplicates, control characters and no trailing newline. They should also check that a new file gets the section header once, with CRLF line breaks, and that a pipe reads as missing and is left in place.